Splitting a text of blank-separated control names is written out twice by hand, once in the component page and once in the mount dialog, and each copy pulls in string streams just for that. Put the splitting in one place in the forms layer, so that pages and dialogs read name lists such as offers, defaults and key orders the same way.

The component page has a local helper, words, that reads a C string through std::istringstream and collects each whitespace-delimited token. It is used for c->offers and c->defaults to decide which controls are shown and which checks start ticked. MountDialog does the same work inline, streaming keyOrder token by token to build tabOrder. Both copies need <sstream> only for this. The forms layer is the natural home, since it owns Form and the lookup of controls by name. So I declare forms::words(std::string_view) next to Form, define it in the forms source, call it from both places and drop the <sstream> includes.

The shared version splits on the space character with find rather than on any whitespace. Empty pieces from leading, trailing or repeated blanks are skipped because of the end > at check, and the std::min keeps the last word when no blank follows it. One difference matters: a tab or newline inside these lists would no longer separate names. I still need to check that offers, defaults and keyOrder only ever hold plain spaces. A test should pin down ordinary input, leading and trailing blanks, double blanks, an empty string, and a single word with no blank.